The checksum pass's random phase decides whether to keep going before it has checked any song. When the hash statistic is low, the pass can end without checking anything, so the statistic never moves toward the verification phase. The phase should always check one randomly chosen song first, then test whether to continue.

The tests need to cover this. A pass started between 501 and 999 should check exactly one song and raise the statistic by one. A pass started between 50 and 500 should keep going until the statistic leaves that range. Songs that already have their FileId must not create queue entries.

The random phase of the checksum pass tests its continuation condition first and checks a song only if that test passes. The existing test, MissingFileIdsAreFilledThroughTheUpdateQueue, shows the effect. After the play-list walk, the statistic sits at 2: each computed FileId lowers it to 0, and the two songs met after it raise it to 2. The random phase then adds nothing, because its test fails before any song is looked at. I want the phase to behave as check-then-test, so each pass makes at least one random check. With that, the existing expectation becomes 3: one more song, one that already has its FileId, is checked and counted.

I could instead special-case low statistic values in the phase's entry condition. But the real flaw is the order of check and test, and a do-while shape fixes it for every range at once. I also don't want a second threshold to keep in step with the 50, 500 and 1000 bands.

The new test, RandomPhaseChecksASongBeforeItTestsWhetherToGoOn, needs songs that all carry a FileId, so the phase never has to compute one. I give the table twenty-four slots, with twenty of the songs on the play list. Slot 0 gets an id too, because the table has one. Slots 1 to 3 already exist and the rest come from allocate(), so I assert that each slot equals its index. Otherwise a silent mismatch would make the test pass for the wrong reason. The random source is seeded with 5 so the choice of song is repeatable.

The helper runPass sets kHashStat, drives the clock, runs the pass and reads the statistic back. The cases I want pinned are these. From 600 the result is 601: one check, then stop. From 999 the result is 1000, the boundary where verification takes over, so one check must still happen and the loop must then end. From 480 the result is 501: it keeps going while the statistic is in the lower band and stops the moment it leaves. Finally the update queue length must stay -1, since nothing was computed. That catches a phase that wrongly queues rewrites for songs whose ids match.

Other things move with this. ThreadSet now takes the environment, so the BufferingTest fixture member becomes threads_{env_}. The stray local ThreadSet in SwitchingBufferOffDeletesExactlyTheRecordedCopies is unused and goes away; with the new constructor it would not build without an env anyway. The pass and the update writer run under the ClockDriver. I wrap both calls in runCounted so the fake environment accounts for the calling thread while the driver advances time, probably so that idle detection does not race ahead of the work. I should confirm that runCounted and ClockDriver now come from the shared test support headers, as the shared-lock tests already include tests/support/clock_driver.h.

Edge cases deserve care. The phase must not check songs off the play list in a way that changes the counts. With all ids present, each random check raises the statistic by exactly one, which is what makes 480 end at 501 rather than overshooting. I should also make sure the upper stop at 1000 is not off by one in the implementation. The assertion that 999 becomes exactly 1000 guards that.